When the cook clicks "new" in the customer list, the list hides the moment the editor opens. The second click of a double click then lands on empty space beside the editor, and no window ends up with the focus. The list should stay visible through the double-click interval, then go away, with the editor active and taking typing.

Today the test expects the list to be hidden as soon as the editor has opened and become active, and it checks `list->isVisible()` once. Hiding at once is the cause of the bug. A double click is two clicks. If the window under the pointer vanishes after the first one, the second lands on whatever is behind it, beside the editor. The focus can then end up in no window at all, so the cook's typing goes nowhere. The list should therefore stay visible for the length of a double click and only then hide.

The test for the "new" command has to pin down two things. First, right after the editor opens, the list is still visible. Second, the editor still becomes active and takes typing into `txtFirstName`. At the final check, hiding is now delayed, so a single `isVisible` check would race the delay. I plan to wait with `qWaitFor` for up to 5000 ms for the list to become invisible. The other checks stay as they are: the same editor window, no messages, the `psCommand` and `piEditID` values. The delayed hide itself belongs in the list window's code, which still needs a look.